At start-up the program finishes or undoes whatever an interrupted restore, year deletion or year-end copy left in the data folder. Today it can remove books when things are not as expected. A year-end copy that cannot be read may be thrown away. An empty year folder, left by a rename that was killed part way, is taken as real books. When leftover books cannot be put back, the person is never told. No books should ever be lost this way. Whatever is left in place should be reported in plain words, naming the folders. Years that another running program holds should be left alone.

Today finish_interrupted_work takes only the data folder and returns the names of the leftovers it handled. Its comment assumes that no other process touches the folder. A year-end copy whose name is missing is judged by committed_year_end_copy, which answers a plain bool. When the copy or the year before it cannot be opened or queried, that counts as "not committed", so the copy is removed as a failed attempt. If the trouble was only that it could not be read, committed books are destroyed.

I make the check three-valued. It is false when the copy does not open as a database, or when no year before it exists. It is nothing when the year before exists but will not open, or when a query fails; then the copy stays. A year folder that exists but is empty is the claim step of move_to_free_name, killed on a file system whose rename takes no flags. So I count it as missing: a small name_free helper removes the empty folder and lets the leftover take the name. When the move back is still refused, I do not fall back to deleting anything.

The caller needs the words for that, so I add an optional QStringList* kept, defaulting to null, and two message templates. One names the year, the work, the leftover, the reason and the target path. The other names the restore's copy that also stays. The caller that shows messages at start-up probably needs a look to pass the list in. Tests should cover: an unreadable year-before leaving the copy in place, an empty target folder being replaced, a refused move producing a kept message with nothing removed, and a held year being left untouched.